A client keeps every leave notice the server sends it and never lets any go. A server that sends them without end makes the client's memory grow for as long as the session runs. The client should keep playing, hold only a small fixed number of the newest notices, and always keep the latest one.

Right now InputSynchronizer::take_leave reads the name field into a notice. If the argument names our own id, it fails with that text. Otherwise it pushes the notice onto notices with no upper bound, so each MSG_SESSION_LEFT message from the server grows the list. I want a fixed cap in the class beside silence_limit and join_limit. When the list is full, the oldest entry is dropped before the new one goes in. That keeps the newest notices, which are the ones a user wants to see, and the client stays in the session. I prefer this over failing the connection, because a talkative server has not broken the protocol. Erasing from the front of a vector of 16 costs little. The path where the argument is our own id still fails as before.

The test stops the server's own stepping and writes a thousand leave messages for computer 7 straight to the client's socket. It steps the client until the last notice arrives, with a limit on the number of steps. It then checks that the list is exactly at the cap and that its back entry is the thousandth notice.